When a font source file fails to read, the error names the glyph the bad value belongs to. For a value past the last glyph, it still prints a glyph code that does not exist. The "too many values" error also does not say what the limit is. Errors should only name real glyphs and should state the value limit.

Right now ReadFailureText builds the location prefix in one ternary. If r.line is positive, it gives the line. Otherwise it gives "value N" and, whenever cb > 0, adds a glyph code from kFirstCode plus valuesStored / cb. Nothing caps that quotient, so a value beyond the last symbol is reported against a code past the end of the set. The division also runs after casting valuesStored to int, so a very large count is narrowed before dividing. I'll rewrite the prefix as plain statements. The glyph index is computed in size_t, cb == 0 maps to kSymbolCount, and the parenthetical appears only when the index is below kSymbolCount. Clamping to the last glyph would be wrong, because the value belongs to no glyph at all.

For StoreFull, the message will quote kFontStoreValues. I still need to check that this constant is declared where this file can see it. Tests should check: a bad value inside the final glyph names that glyph, one at exactly kSymbolCount * cb names none, cb of 0 names none, a positive line still gives "line N: ", and the StoreFull text carries the number.